When a window's display claims to pace presents, the GL device never throttles them itself. If the display does not actually hold presents back, frames go out faster than the screen refreshes. A window with a non-zero present interval should present at most once per refresh, whether or not the display paces it.

Today `Create` sets `presentPeriod_` from `RefreshPeriod` only when `presentInterval` is non-zero and the display is not `paced`. `DoPresent` returns right after the swap when the period is zero, and otherwise hands `presentPeriod_ - since` to `SleepSeconds`, even when that value is negative. So a paced display gets no fallback at all. I will move the decision into a small pacer built from the refresh period (zero when the interval is zero) and the `paced` flag. It answers one question: given the time since the end of the last present, how much rest is left. That is easier to test than the SDL and clock code. It also probably lets the paced case be treated more gently than simply dropping the `!paced` test would.

`DoPresent` then sleeps only when the rest is positive. The fields need the new header, and the pacer's own files still have to be written. A zero or unknown refresh period must mean no waiting. The first present, with `lastPresent_` at 0, must not stall. Tests should pin down that a zero period never waits, that the rest is never negative, and how the paced and unpaced cases differ.